The file helpers that the OS layer, the work-folder code and the build steps rely on (the file-error type, error-reason formatting, path conversion, copying, binary opening) live under the name modIO. That name does not say what the code is, and it makes these helpers look like part of something other than file handling for the build's staging work. I want them under a plain, descriptive name that every caller uses. The error messages and behaviour must not change, and both the Windows and POSIX builds must still compile.

In the Windows implementation of the OS layer, ChangeDirectory and the FileLock constructor include the old header and throw modIO::FileError for these failures. That covers a name that is not valid UTF-8, a drive letter naming no drive passed to _chdrive, a failed SetCurrentDirectoryW (after which the previous folder is put back when beforeLength is between 0 and MAX_PATH), a failed CreateFileW, and a LockFileEx failure other than ERROR_LOCK_VIOLATION. The logic is fine. Only the name these errors travel under is the problem.

I am doing a straight rename: the header include and the namespace qualifier, with no shim. I could leave a forwarding header, or add a namespace alias so old spellings keep compiling. That would leave two names for the same thing, and the goal is to have one clear name. Every call site is a mechanical edit, so a clean cut costs little.

The strings passed to FileError need to stay byte-for-byte the same: "cannot open the lock file " plus the path, "cannot lock the file " plus the path, "there is no drive " plus the first two characters, and the UTF-8 message. The win::ErrorReason calls also stay as they are. Only the qualifier changes, and it must not change which errors are thrown or when. The handle cleanup before the lock-failure throw (CloseHandle, handle_ reset to -1) stays where it is.

The same rename has to reach everything else that uses the helpers. That includes the POSIX counterpart of this file, which also uses ErrorReason, the work-folder copying code, and the build-plan code, which uses CopyFileTo, ToPath and OpenBinary and catches FileError. In that code the existence check also changes name to FileExists. I still need to check that it answers the same question the old PathExists did for PictureOrDefault, because a narrower check there would quietly change which pictures are accepted. Any tests or other sources that catch or name the old namespace need updating too.

A test should confirm that both platform builds compile. It should also check that a failing ChangeDirectory or FileLock still throws the file-error type with the same message and reason text as before, for example entering a missing folder or opening a lock file in a missing folder with create set.